The device-setup test that checks refusal of a group-writable /etc/corvane folder ignores whether its chown and chmod actually worked. If they fail, for example when not running as root, the test misleads instead of reporting the setup failure. Setup failures should stop the test clearly.

The test builds a folder under upper_ named corvane, hands it to owner 0 and group 100, and sets mode 0775 so its group can write to it. It then runs setup with --yes and expects status 1 plus the message that /etc/corvane is writable by its group. Right now the return values of chown and chmod are thrown away. If either call fails (no privilege to change ownership, or an unusual filesystem under upper_), the folder does not have the state the test assumes. The later expectations then fail for a reason that is unclear, or they pass or fail by accident.

I want each call checked with ASSERT_EQ against 0. That way a failed setup stops the test at the exact step, not later at the output comparison. I pick ASSERT over EXPECT because going on after a failed chown or chmod means nothing. No other logic changes. The same unchecked pattern probably shows up elsewhere in this test file and is worth a look.